The table of script cases checks what repeated lines do when the values under them change between passes, but several common kinds of line have no case yet. Missing are assignments to array elements and map entries (plain and compound), lines where elements are read before a user function call, the forms that take a variable's name (isdefined, vartype, objecttypeget, drop), and statements with extra tokens after their expression. Each needs a case whose output matches the plain interpreter, including errors caught by a resuming handler. Without them, a stale result on a later pass could go unnoticed.

The cases in kCases are short scripts with a name and a trailing number. Each one sets IntControl(73, 2, 0, 0, 0) so that a runtime error jumps to :tkerrorhandler. The handler prints "handled", the error text and the loop counter, re-arms itself and returns, so the loop carries on. A whole sequence of errors and recoveries then shows up in one output. The existing cases use the same shape, for example the one that changes m[`k`] and sets a = 7 partway through a loop. I am reusing that shape rather than writing one-shot scripts. The point is what happens on the second and later runs of a line once the first run has set something up.

The gap is in which lines get repeated. Element targets are the first. A line like a[j mod 4] = i * 3 must keep working when j becomes a string or a float, when the index goes out of range, and when a itself is replaced by a plain number. Compound operators add more risk: m[`k`] += 2 after the entry has become `word` must fail, and the same goes for m[`gone`] += 1 on a missing key. I also route a two-dimensional array through a pointer's name (p = &g, then p[...]) and mix := with =.

The second risk is order. When an element is read before a call on the same line, the call can change what was read. In the new case, setk changes the very map entry being assigned with +=, and swap replaces the array through a pointer while a[3] is being assigned. If any step of evaluating or storing a line works from what it found before the call, or on an earlier pass, these lines should expose it. I don't want to assert which answer is right from reading the code; the output of the plain interpreter is the reference.

The name-taking forms need their own cases because they don't evaluate their argument normally. isdefined(never) must not create never, and a later isdefined(never) should still say it is undefined. drop must work as a statement, inside an expression, and through *p, including when p has been set to `nonsense`. objecttypeget() is called with no argument. Inside assignments the edge cases are sharper: q = drop(q) drops the target that is then assigned, and y = isdefined(y) reads its own target first. In FormNamesThatChangeKind, a cycles through array, number and map, so a[0] inside these forms has to be handled according to what a holds on that pass.

The last case covers statements that carry on past their expression, such as x = i * 2 5, a "[" after a pointer compound assignment, and a backquoted token after an element assignment. The expression should be evaluated up to that point, nothing should be stored, and the error should come from the extra token. The exception is x = 10 / (i - 2) 4: on the pass where i is 2, the division error should be reported first.

I am only adding table entries. The runner should already walk every entry, but the meaning of the trailing number and how the output is compared still need a look before I choose 120 or 20. If the repeated-line path differs from the first pass on any of these, the fix belongs in that code, not in the tests. The tests should pin down the exact output, including each "handled" line and its counter value. They should also check that isdefined(never) reads 0 at the end.